The two multi-line boxes in the main window are plain QPlainTextEdit widgets with their settings bolted on. The ciphertext box needs WrapAnywhere because of how slowly Qt lays out long text with no spaces. The window should own the boxes as one dedicated text-box widget, and the reentrancy test should keep recording every write to the plaintext box.

The reentrancy test fills 编辑框2 with a long ciphertext and sets the key. It then connects to the plaintext box's textChanged signal through &QPlainTextEdit::textChanged so that it records each write made while Decrypt runs nested events. The window's members 编辑框1 and 编辑框2 are becoming ui::TextBox pointers, declared in ui/text_box.h. The test still uses setPlainText and toPlainText on them. A member pointer to QPlainTextEdit's signal would stop matching the new type, so I connect to &ui::TextBox::textChanged instead and swap the QPlainTextEdit include for the new header.

The recording itself stays the same. Each textChanged appends toPlainText(), so the test still sees exactly which writes land inside Decrypt. TextBox has to emit textChanged for every setPlainText, or the test would silently record nothing. I need to confirm that in the widget itself. The same signal swap is needed in the fatal-error scenario, the only other test that connects to these boxes' textChanged.